Form1, Form2 and the plot routine each take the whole Session and reach back into it for the state, the other window and form loading. Each click handler also wraps itself in the guard. The windows should depend only on what they use, and the fault handling should be composed in one place.

Today Form1 holds a Session& and calls session_.state(), and PlotWaveforms(Session&) asks the session for LoadForm2() and form1(). Every handler wraps its own body in Guarded(OnFault::kShowMessage, ...), and Form1 connects its own buttons. That makes the session a service locator. Each window knows the composition root, and the fault policy is spread across handlers. I am passing CircuitState& and a std::function that returns Form2& into Form1. PlotWaveforms will take the state, the Form1 and the Form2 directly. The handlers will throw their Fault.

The Session then wires the clicks through a small OnClick helper that wraps each handler in the guard. It finds buttons by object name through Control<QPushButton>, so a misspelled name needs a look. The Form2 readout should probably show no message box on a mouse move. The header comment gets rewritten to say the session composes and guards, and I am marking the destructor override. Tests should pin down two things. A fault in either command shows its message, and the results stay unchanged. Form2 is still loaded only once.